The updater's device list only offers serial ports. A board already sitting in its bootloader does not appear there, so the user cannot pick it to flash. If no port is present, the updater even reports that nothing is connected. Such boards should appear in the list next to the ports and should be selectable.

Right now `refresh_ports` fills `_ports` from `list_ports_all` and shows the no-ports placeholder when that list is empty. `fill_device_box` adds every port in the order it was listed. `watch_ports` compares sorted device paths to decide whether the box needs rebuilding. Bootloader drives never enter any of this. I'll keep the waiting boards in a `_bootloaders` member beside `_ports` and gather them through a private helper, `look_for_bootloaders`. The helper wraps `list_bootloaders(_services.drive)` and returns an empty list if that throws, because a failed drive scan shouldn't hide ports that work.

In the box, I'll put likely matches first, then the bootloaders, then the other ports. Each bootloader entry is keyed by `bootloader_key` and gets a tooltip only when there is text for one. The watcher has to compare ports and bootloader keys together, or a board entering or leaving its bootloader won't refresh the list. `current_port_path` and the update path probably need checking so that a bootloader key isn't handled as a serial device.

Tests should cover:
- the placeholder appears only when both lists are empty;
- a drive-scan exception still lists the ports;
- the ordering of the three groups;
- a change in bootloaders alone triggers a rebuild.